The installer wizard has three jobs: install a zipped program with a Start-menu shortcut, unpack an archive for its own setup program, or copy a program's folder. Today callers and tests select a job by a bare number, and any unrecognised number quietly becomes a folder copy. That is easy to get wrong and hard to read. The jobs should have readable names that keep the numbering the menu already uses. Separately, when the desktop's menu cannot start the new shortcut by itself, the final shortcut page should tell the user that wine is needed.

Today `StartWizard(int mode)` sets an `int Mode` that defaults to 1. It switches on `case 1`, `case 2` and `default`, so 3 lands in the copy branch only because it falls through to `default`. The tests compare `Mode` against 1, 2 and 3 with nothing saying what those mean. I want a scoped enum whose three values are fixed at 1, 2 and 3, so the menu's numbering stays meaningful. `StartWizard`, the `Mode` field, `FormCreate`'s reset and the switch all move to it. I am choosing the scoped enum over named integer constants because it stops a stray integer from reaching the wizard. The copy job also becomes an explicit case instead of `default`, so the compiler can point out a job that has no branch.

The other need is on the shortcut page, CPN5. I am adding a label under SC_LAB2, created hidden in `FormCreate`, saying that wine is needed to start the program from the menu. Whatever decides when to show it probably belongs in the page-5 logic, and that still needs a look. The wizard is reused between runs, so the label's visibility has to be set on every use and must not carry over from the previous run.

Alongside this work, a typed target containing a ".." step should be refused. That includes steps like ". ." or "...", since Windows drops trailing dots and blanks. A program named ".." must also install into a plain folder of its own and never into the folder above. The tests should pin down several things. Each menu action sets `Mode` to the expected named job. The ".." catalogue entry proposes `C:\VEMI-12-2007\Program` and installs there, leaving an existing `.bashrc` in the home folder untouched. The folder-name cases cover empty, ".", trailing dots and blanks, and leading dots kept. The wizard tests take the named jobs through their `Run` helper.